When the R&D module rebinds its prototype lists to a results set that lacks one of them, it raises an error. Before raising, it has already cleared NbPros and the list pointers, so a failed rebind leaves the module with no prototypes at all. A failed bind should instead keep the previously bound prototypes intact.

Today TModRnD::BindPrototypes first sets NbPros to 0 and ProNames, ProTecs and ProFins to nullptr. Only then does it call RequireArr for each list, assigning as it goes. If ProTecs or ProFins is missing, RequireArr throws EModelError. By then the members are half reset, and ProNames may even point into the new set while the others are null. My fix is to resolve all three lists into local references and compute NbPros with ReadCount over their slots first. I assign the members only once nothing further can throw. That makes the bind all-or-nothing without needing a try/catch that restores saved values. The header comment should also say that a missing list raises EModelError and keeps the earlier binding.

The test binds period 2, which holds PALBA and PARNO. It checks that NbPros is 2 and that ProNames is the period-2 array. It then binds ResNext, the forecast period, which has no lists yet. That bind must throw EModelError, and afterwards NbPros must still be 2 and slot 2 of ProNames must still read PARNO. The test should also confirm that no error or plain boxes were raised through the UI.